When I measure a line in the top view, the measured length is not shown on the map itself. I have to look elsewhere to read it, away from the line I am drawing. I want the length written right beside the middle of the measured line, on a plate in the same colours as the map labels, so it can be read where I am working. The plate should never fall outside the view, even when the line's middle is at an edge. When nothing is measured, nothing should be drawn.

Right now the top view's paintEvent in MapView only calls paintTopView, so the measure text from m_editor.measureText() never reaches the map. I'll add a free painting function next to scaleBarText. It takes the painter, the pixel size, the top ViewScale, the measured QLineF in world units, the text and the MapColours. Being free of the widget means a test can drive it on a plain QImage. MapView then calls it only for the top view and only when s.measure is set. The function finds the line's middle in pixels by mapping both ends through top.toPixel and averaging them. It sizes a plate from the font metrics of an 8-point font plus padding, and places it 8 pixels right of the middle and above it. Then it clamps left and top into the view. The std::max(0, …) keeps the clamp valid if the plate is wider or taller than the view. An empty text returns early.

The test should fill an image with black and find the bounding box of the non-black pixels. It should check that a middle at pixel (300, 300) gives a plate that starts right of 300, but not far right, and ends above it. It should check that a middle at the right edge is pushed back so the plate's right side is the last column. It should also check that empty text paints nothing.